The pigeonhole store upgrade runs each schema step on a worker thread, and a test has no way to stop it partway through a step, after its changes are made but before they are committed. Tests need that pause so they can check how the main thread behaves while an upgrade step is in flight.

Right now PGHStoreUpgrade::run opens the database, reads the starting version into first, and calls PGHStoreSchema::upgrade with one callback. That callback turns each target version into a step number and step count and posts stepStarted to the main thread. It only marks the start of a step, so nothing can pause the worker while a step's changes are still uncommitted. I want a hook that runs at that exact point. The worker calls it with the step number counted from 1, computed as reaching minus first, the same as the progress callback. If no hook is set it does nothing.

I'm giving the hook to PGHStoreSchema::upgrade as a second callback instead of reusing the progress one, because only the schema code knows when a step's work is done and the commit has not happened yet. That means upgrade needs a new parameter, and its other callers probably need checking. On the class side, a setter stores a std::function before start(), so the worker thread never races with the main thread over it. A test should block inside the hook, confirm from the main thread that the step is not yet visible, then let it go and see it commit. It should also check that stop() during a held step leaves the upgrade resumable.